PDF export spends too much time on small per-item overhead. Every text item builds a fresh heap string for its font-selection operator just to compare it with the current font. Every clipped draw copies the current colour and font strings even when no clip applies. Pages with thousands of text runs pay for this repeatedly. Export should allocate less on these hot paths, and the PDF it produces should stay the same.

Today `pdf_writer_text` concatenates '/', the font name, `std::to_string(text.size)` and " Tf " into a new `std::string` for every text item. It compares that with `w->font` and emits it only when it differs, so most of the time the string is built and thrown away. `Clipped` copies `writer->colour` and `writer->font` in its initialiser list on every construction. The destructor returns early when `on` is false, so those copies are wasted for empty clips. I move the copies into the constructor body after the `!on` check. For the font operator I format into a 64-byte stack buffer with `std::copy_n` and `std::to_chars`, then compare through a `std::string_view`. `w->font` is only assigned when the font actually changes, which reuses its existing capacity.

Edge cases: I cap the copied name at 32 characters so the buffer cannot overflow. The worst case is 1 + 32 + 1 + up to 11 digits for an int + 4, which is well under 64. Resource names are probably short, but a longer name would be silently truncated and could collide, so that needs a look. I write the size as `int(text.size)`. This matches the old `std::to_string` output only if `text.size` is an integer type, so I need to confirm its type. A test should check that the byte output is unchanged for a page mixing fonts and sizes, that Tf is emitted only on a change, and that colour and font are restored after a non-empty clip.